The playback benchmark's "set" test can only play two files (a front/rear pair) or four files at once in the main window. There is no way to measure a single-channel moment on its own. I want the same end-to-end measurement for one file: pictures shown against pictures held, drops, CPU and peak memory. That gives a baseline to compare the multi-channel figures against. The usage text should document it too.

Right now main walks argv in a loop that stops at i + 1 < argc. It recognises --runs, --changes, --pair and --four. The last two fill setFiles with two or four paths and skip past them, each guarded by a bound check such as i + 2 < argc. setFiles seems to be what switches the run into the set test, and the rest of the set path probably takes its channel count from setFiles.size(). So a one-element list may just work, but I still need to check that the set code doesn't assume two or more channels anywhere, for example a layout or a per-channel comparison that indexes a second file.

The simplest fix is a --one FILE option in the same style: assign a single-element setFiles and advance i by one. The loop condition already guarantees argv[i + 1] exists, so no extra bound check is needed. I also need to add a usage line and extend the "set" description in the header comment.

One edge case: --one placed last with no file is silently ignored, because the loop never reaches it. That matches how the other options behave. A test should run --one with a real clip and check that exactly one channel's picture count is reported and that it matches the file's frame count. --pair and --four should still parse as before.